Presets that users copy in from elsewhere can show up in the list but fail to load, or load the wrong file. This happens with names holding characters a save would strip, a trailing space, or an upper-case extension. Stepping through presets from the bar should load each listed preset's own file. A FIFO sitting in a preset folder must never be opened, because opening it could hang the plugin.

Right now `load_preset` and `load_preset_metadata` rebuild the file with `presetFileIn`, which cleans the name the way a save would. The list, though, shows names as they are on disk. So "Lead; Bright", "Pad " or "UPPER.VORTELL" either map to no file or to a different preset's file, for example "Pad " landing on "Pad". I'll route both through a shared helper. It first looks up the file the list was made from, by name plus the extension in any case, preferring the exact spelling. It falls back to the file a save of that name would write, so "Bass: Deep" saved through the normal path still loads. `isPresetFile` must reject FIFOs and devices but still accept links to regular files.

The bar test here writes the outside presets into an "Outside" folder and puts a FIFO at Beta.vortell. It then steps with `loadNextPreset` and checks that each step shows "Outside/" plus the listed name and the right dry/wet, and that stepping moves on to User/Live/L1. The test also checks that the FIFO never blocked anyone, which pins down that the navigation path is covered too, not only direct loads.